When a fighter presses the item button on the same frame as starting a move or a shot, the item is never used: the game treats the fighter as already busy. Item use should depend on whether the fighter was standing when the frame began.

Today `FighterInput` checks `self.action == Stand && self.slideMode == 0` and, if so, runs `TryMove` and `ActionStarts`. `InventoryInput` runs later in the same step. It probably tests the standing state itself, and by then a move or shot started this frame has already changed `self.action`. So D is dropped on exactly the frames where it is pressed together with a move or shot that starts. My fix is to capture the standing test once, at the top of `FighterInput`, and pass it to `InventoryInput`. Every start in the frame is then judged on the same snapshot, and the item start, coming last, overwrites the action.

I could instead call `InventoryInput` before the starts. That would reverse which start wins, so I keep the order. L and R should still turn the carousel regardless of state. A sliding fighter still cannot use an item. The declaration, the definition and any other callers need the new parameter. Tests should cover three cases: a move plus D in one frame ends in the item's action; D while sliding does nothing; L and R rotate during a non-Stand action.